Animated GIF moods keep playing and redrawing frames even when the page that shows them is hidden behind another page, which wastes work on something nobody can see. Playback should pause while the showing widget is invisible and resume when it is shown again. Clearing a document should also leave no stale animation images or further frame updates behind.

Right now the player advances and draws every registered animation on each tick, whatever the visibility of the widget that displays the document. A transcript on a hidden page keeps getting its frames redrawn, so we pay for image updates nobody sees. My approach is to give the player a callback that decides whether a document is currently seen. The callback walks up the document's parent chain to the first QWidget and reports its isVisible(). An editor owns its document through the text control, so that walk ends at the editor. A document with no owning widget counts as seen, so documents used outside a widget still animate. A fixed tick rate paired with a per-widget flag is the alternative, but it would need each view to report its own state. The player probably also needs a framesShown() counter so the behaviour can be observed.

In the transcript test I hide the view, wait 250 ms, require the counter to stay put, then show the view and use QTRY to check that it advances. For deletion, I record the animation's resource URL before clear(). Over a 300 ms wait I check that no frames are drawn, and I check that the document no longer holds that image resource. That last check probably means the player's clear handling must drop the resource too.